When a graph picture cannot be fully written to disk, for example because the device fills up while the last buffered bytes are flushed, the save still reports success. The dump then links to a picture that does not exist or is truncated. A save whose final bytes are lost must count as a failure. The dump should then fall back to text with its usual "Cannot save" notice.

Each picture writer (BMP, JPEG, PNG, GIF) opens its output through the small File holder. It writes the data and sets ok from the fwrite count or from ferror, then returns ok right away. The fclose happens only later, in File's destructor. By then the return value has already been decided, so a failure to flush the last stdio buffer can clear ok and delete the file, but the caller is never told. SaveGraphImage therefore reports success. DumpGraph emits an img link to a file that has just been removed. I want an explicit Close on File that returns whether fclose succeeded and nulls the pointer, so the destructor doesn't close twice. Each writer then folds that result into ok before returning. When ok ends up false, the destructor still removes the partial file.

The simplest way to test this is /dev/full, reached through a symlink in a temp directory. Small writes there fit in the buffer and only fail at flush, which is exactly the case that is missed today. The test should skip when /dev/full is absent. It should check that all four extensions report failure from SaveGraphImage. For DumpGraph it should check four things: the result is a failure, the text has no "<img", the text starts with the "Cannot save … will try text" notice, and it still contains the text dump's begin marker.